Today the server hands on only one message per client at a time. A client that sends many small messages in a row has each one held back until the callback lets go of the one before it, even when the server has plenty of room in its overall byte budget. That slows chatty clients for no reason. Each client should instead get its own byte budget for messages handed on and not yet let go of, settable through the session limits. Small messages can then follow one another, while one client still cannot tie up more than its share.

Right now the session keeps a plain boolean, handed_on_. OfferWaiting only tells the observer about a waiting message when nothing of the session's is on its way, and Released clears that flag. On the server side, MicroWebSocketServer keeps handed_on_bytes_ against max_handed_on_bytes_. Its HasRoomFor lets a message through when nothing is held, or when the held bytes plus the new ones stay within the maximum. OnMessage adds to the count and OnReleased subtracts from it. So the server has a byte budget, but every client is capped at one message in flight no matter how small it is.

I want each client to have the same kind of budget as the server, only smaller: room for one of the largest messages or for many small ones. Both budgets follow the same rules. There is a take, a give-back, and a room check that still lets a message larger than the whole room go on alone when nothing is held. So I'm moving that into a small ByteRoom type with Take, GiveBack, HasRoomFor, HeldBytes and MaxBytes. The server keeps one ByteRoom built from max_handed_on_bytes, in place of the counter and the constant member. Each session keeps one built from a new limit, max_handed_on_bytes, which defaults to kMaxHandedOnBytes (kMaxPayloadLength). Copying the arithmetic a second time would invite the two copies to drift apart, above all the oversized-message rule.

The session can no longer tell from its budget alone whether its waiting message has already been offered, so I'm adding an offered_ flag. OfferWaiting offers only when a message is waiting, it has not been offered yet, and the session's room has space for buffer_.size(). It then sets offered_. HandOn now checks offered_ and the open state, then takes the message's size from the session's room. DiscardWaiting clears offered_ along with message_waiting_, so a discarded or handed-on message cannot be offered or handed on twice. Released must learn how many bytes to give back, so it takes a size. OnReleased already has the size and passes it along. The observer comments and the server's comment on kMaxHandedOnBytes also need rewording, since "one message at a time" stops being true.

Edge cases: a client whose room is full still reads no further, because its waiting message is not offered until a release frees room. A message bigger than the client's room still goes on once the client has nothing held. The server's FIFO of clients waiting for room still applies on top of the per-client check. The debug log reads its numbers from the server's room now.

Tests should shorten the client's room to exactly one of the numbered messages and check that a second message waits until the first is released. They should also check that with the default room, several small messages sent in one go are all handed on without any release between them.